Replaying a long record file prints slowly, because every decoded report is written and flushed on its own even when output goes to a file or pipe and nobody watches it live. Replay also offers only human text or one JSON object per line, which is awkward for spreadsheet-style analysis. I want `replay --format text|jsonl|csv`, with CSV starting with a header row, and `--json` kept working as before. Unpaced replays into files or pipes should be much faster. Existing text and JSON output must stay byte-for-byte identical, and monitor or paced replay must still show each line as it arrives.

Today `ReportPrinter` holds a `json_` flag and builds each line itself in `Format`. The JSON path goes through the JsonObject helpers. The text path pads the `StateText` label to 22 UTF-8 characters and then appends distance, estimated current and the sixteen gate dB values. Every report then goes to `PrintLine`, which takes the output mutex, writes and flushes stdout. That suits monitor, where a person watches the sensor. For a replay with no interval, though, it means one write and one flush per frame, which is where the time goes on big files.

I can't just drop the flush in `PrintLine`. Monitor and paced replays need each line to appear at once, and `PrintError` relies on the shared mutex to keep stderr and stdout from interleaving badly. So the printer gets its own line writer. The writer appends lines into a buffer and, in block mode, writes only once 64 KiB have gathered. In line mode, or whenever stdout is a terminal, it flushes at each line end. It takes the same output mutex when it writes. Replay asks for blocks only when it isn't paced (`intervalMs > 0 && speed > 0` means paced), and monitor always passes false.

The formatting moves out of the printer into a shared report-format module, so the printer just picks a `ReportFormat` and appends into the writer's line. That puts text, JSON and the new CSV side by side and lets other code reuse them. The CSV row needs a running index, so I pass `printed_` before it is bumped. When no count is set I still increment `printed_`, so the index keeps advancing. The header is written once, in the constructor, when the format is CSV. `--format` accepts text, jsonl and csv, and `--json` excludes it. `--json` maps straight to JSON. Mapping "json" as well as "jsonl" costs nothing.

Buffering changes a few timings that I have to handle. Lines sitting in the buffer must reach stdout before the run reports how it ended. So `FinishRun` flushes the printer right after `worker.Stop()` joins the worker, which means it now takes a non-const printer. `Flush` locks the printer's mutex, and the mutex comment now covers the writer too. A closed stdout is only noticed when a block is actually written. With a count set, the last lines may still be buffered when `Finish(RunEnd::Count)` fires; the flush in `FinishRun` and the writer's destructor both cover that. The terminal check in the writer keeps interactive use responsive even for unpaced replay.

Beyond this file, the output module needs the writer class. The new report-format header needs the text padding, JSON layout, CSV header and the current column moved into it unchanged. `StateText` moves there too.

Tests should pin the bytes. A 20000-frame record replayed with `--json`, with `--format jsonl` and as plain text should give 20000 non-empty lines and the same digests the tool produced before. That proves the move and the buffering changed nothing visible. The CSV run needs its own checks. The header should have 36 columns, starting with index, with distance_m at position 2, gate0_db at position 3, gate0_raw at 19 and current_ma last. One known row should carry the expected index, state, distance, dB prefix, raw value and current.